The library has no way to define, grow, delete, format or verify logical units on the arrays it manages. The LU list can be read but not edited. Callers need these LU operations, for example QV_LogicalUnitAdd and QV_LogicalUnitDelete, so that they can manage LU definitions through the library instead of other tools.

The mode page class for the RE500 LU table, ModeParam3E16, offers only readers today, such as getLUUseType, getCurrentPartition and getPairPartition. The new LU operations need to rewrite the LU definitions before sending the page back to the array: the defined-LU count, the last defined LU number, each LU's condition and each RAID group's last LU. That means four writers built on the layout's fields through setNum, indexed by n where the field is per entry, matching how num is used for reading. The page class for the other model's table, ModeParam3E2F, gets the same writers with the same names, so the operation code can treat both pages the same way.

I am keeping the writers in the page class rather than poking bytes from the operations, so field offsets stay owned by the layout for each revision. One thing still needs checking: that every layout revision actually defines these four fields. A test should set each field, including indexed entries, and read it back through the matching getter.